The main window ignores parts of a real tariff. Today the break-even price assumes the sale costs exactly what the purchase costs. There is no way to count the 0.2 % tax on share purchases. Tariff limits such as a per-order maximum never reach the figures or the copied summary. I want a switch on the main window, reachable with Alt+I, that adds the transaction tax to the gain and the break-even, but not to the commissions. The break-even should charge the sale commission on the sale amount. The tooltips and the Ctrl+Shift+C block should show each cost part and every tariff setting, so users can check the arithmetic.

The break-even tooltip today reads "10 + (1000 × 1,9 ‰ = 1,9 → minimo 2,95) × 2 ÷ 100 = 10,059". That means one commission on the purchase amount, doubled. It is right only while both legs sit on the minimum. Once a rate or a cap bites, the sale commission belongs to the amount at break-even, not to the purchase amount. The new wording spells that out. It gives a purchase commission on 1000, then a sale commission on 1005,9, then the sum divided by the quantity. The result stays 10,059 here because both legs hit 2,95. Break-even read aloud also stops being cut to two decimals. The settings-change test expects "10,120725" rather than "10,12", and the recovery test expects "100,38073". A fixed point like this probably has to be solved rather than rounded for display.

The transaction tax is a tax, not a commission, so I keep it out of pic_Commissioni. The test with the rate 1,9 ‰, minimum 2,95 and a maximum of 19 on 5000 × 10 → 10,5 pins this down. Commissions stay at 38 either way, since both legs are capped at 19. The gain falls from 2462 to 2362, the 100 of tax on 50000 bought. Break-even moves from 10,0076 to 10,0276. Switching it off again must return exactly the earlier figures, so I compare against what was read before the first Alt+I. The switch's text names the rate, "&Imposta sulle transazioni (0,2 %)", which gives it the Alt+I mnemonic. A mnemonic fires as an animated click a moment later, so the first check after each key uses QTRY_.

The copy-all test now turns the tax on first. It expects break-even 10,079, gain 92,1 and net 67,63. The capital-gain tax is still taken on the gain before the transaction tax: 26 % × 94,1 = 24,466, rounded to 24,47, and 92,1 − 24,47 = 67,63. The gain tooltip has to show that split in three lines: the subtraction with the 2 of tax, the tax line, and the net. The copied block gains lines for the purchase commission, the sale commission and the tax. The settings part lists Stop loss before M.M. stop loss, then the five tariff values: the maximum per order, the maximum in % of the order, the fixed part, the amount per share and the tax rate. That order probably matches the settings window, which now saves the Tariffa row in the same transaction as the other updates.

The stop-loss money-management figure gets a second tooltip line, "Perdita a questo prezzo, costi inclusi: 105,90 €". That is the 100 € budget plus the 5,9 of commissions. It tells the user the real loss, since the 9 itself is computed without costs.

Edge cases live mostly in other files, but they shape this one. A file written before the tariff table must open as before and read the shipped defaults. That means a maximum of 0 and a tax of 0,2, with nothing written until a save. Impossible values must end in the error report, such as a negative maximum, a NULL tax or a rate above 1000 ‰. The switch's state is kept in the session settings across restarts, and it joins the end of the tab order after the amounts. In this file the test needs QCheckBox and the control<QCheckBox> lookup by object name "transactionTax". The window also grows taller to make room for the switch.

The tests should pin the exact tooltip text, the accessible names before and after toggling, the full copied block in both locales, and the raised precision of the break-even. Without these, a later rounding or ordering change would slip by unnoticed.